Binomial probabilities stop at 255 patients. For any larger n, the log-factorials come back NaN, and so do point probabilities, whole probability rows and tail rows. Larger trials need them, up to a fixed maximum well beyond 255.

The values already printed for n ≤ 255 must not change at all, to the last bit. The larger sizes should continue the same computation. A program that only uses small n should not pay to set up the large range. Concurrent callers must keep working. Beyond the new maximum, results should still be NaN.

Today `ilfact` owns one static array of `max_patients + 1` entries, filled on first use. Entry j is a running sum: s = ln(j) + s, starting from j = 2. Any j at or past the array size gives NaN, and the unsigned cast also catches negatives. `ilgamma` is the same table shifted by one and is capped at `max_patients + 1`. Everything built on the table inherits the limit, so `bin_pdf(2, 300, 0.3)` is NaN and `bin_pdf_vec` at n = 300 fills its row with NaN.

The limit is only the table's size. The obvious fix is to make the array as large as the new bound, `max_binomial_n`, and keep the single initializer. That would make every caller compute tens of thousands of logarithms on first use, even callers that only ever touch n ≤ 255. Switching to `lgamma` above 255 is not an option either. The code's own comment says the running sum's rounding is part of every printed probability, so only that one sum may be used. The new entries also have to continue from exactly the same partial sum.

So I'll split the table into blocks of 256, with `lf_blocks` of them, and use a static_assert to check that the bound fills them exactly. Each block has its own `std::once_flag` and an atomic `ready` flag. After a block is filled, readers skip the lock with an acquire load. Block 0 starts from s = 0 at index 2, the same way as before, so it reproduces the existing table bit for bit. Block b > 0 first asks for block b − 1's last entry and then continues from index 0 of its own range. The request recurses backwards, so a first call for the last block fills every block before it in order. The result does not depend on which block is asked for first. The nested `call_once` calls are on different flags, so they do not deadlock. The recursion depth is at most the number of blocks.

The edge cases are mostly about bounds. The check becomes an explicit `j < 0 || j > max_binomial_n`, which covers `INT_MIN` and `INT_MAX` without relying on the unsigned cast. `ilgamma` moves its cap to `max_binomial_n + 1`, and the probability functions pick up the larger range through `ilfact`. The header comment that promises "at most 255 patients" needs rewording. I also want a tail-row routine that is `bin_srv_vec` without the status return, summing tails from k = n down so the smallest terms are added first. I'll check that the call sites of `max_patients` that mean "table size" now mean `max_binomial_n`.

The tests have to change too. The NaN cases move to `max_binomial_n + 1`, `1 << 20` and the int extremes, and `bin_pdf(2, 300, 0.3)` now expects a number. A new test asks for `ilfact(max_binomial_n)` first, then replays the running sum from j = 2 and asserts exact equality at every j. This pins the bit-for-bit continuation and the order independence. The reference file gains `lfx` lines, pairs of j and ln(j!) past 255, which are checked within `lf_tol`. The tail-row test compares against `bin_srv_vec` by memcmp and against a hand-summed tail. It covers a spread of n, including 254 to 256 and 20000, and thetas including 0 and 1.

Accuracy far past the old table needs an independent check. With GMP available, I'll compute P(Y = k) exactly as a rational in theta = a/2^e, removing factors of two by shifts rather than a general gcd. Both `bin_pdf` and the row from `bin_pdf_vec` are compared against it. The tolerance is widened because the sum's roundings cancel less at large n. For the row, the tolerance grows by a per-step allowance with distance from the mode, and values below `DBL_MIN` only need to lie within `DBL_MIN` of the exact value.